The feed-group settings screen cannot yet tell the rest of the app what changed. When a group is renamed, left, or its settings are edited, the fixed group list, the group's record, the open group page and the notification panel stay stale. The name also stays old on the detail, news, personal and team pages. The app should refresh these so every view shows the group's current state.

The feed host interface already lets the settings code read and update group info, show group users and list shared files. It has no way to ask for the side effects that a settings change needs. I am adding six virtual hooks to the FeedHost base: reload the fixed groups, re-request one group's record, reload the shown group page, drop a group, set a group's name, and refresh notifications. Each does nothing by default, so any host that ignores them keeps working. HeadFeedHost overrides them. Most calls just forward to head_ and return quietly when head_ is null, matching the existing GetMyName and SelectImageFile pattern.

The rename needs more than one call. The name appears on four pages, so SetFeedGroupName calls SetDetailGroupName, SetNewsFeedGroupName, SetPersonalFeedGroupName and SetTeamFeedGroupName. It does not add one combined setter to head_. Notifications belong to the main window and not to head_, so that hook goes through MainWindow::FindInstance and does nothing if no window exists. In the local service, a PUT that renames a group to the name of another group in the same team should return 409 with "name_exists". Tests should pin that conflict and check that a rename reaches all four pages.